Decoding a long stream frame after frame into one scratch record is slower than it should be, and it allocates on every frame. Each group array in the record is allocated again for each frame and freed again when the record's children are freed. Fields near the end of a frame also take a slower path than the rest. I want a loop that decodes many frames, as the dump tool and the benchmarks do, to be able to opt in to keeping those arrays between frames. Plain field reads should also be cheaper. Decoded values and error codes must stay exactly the same, and a record kept after the loop must still be freeable as usual.

Today `Reader::elementArray` callocs every group array on each decode, and `freeChildren` hands each one back to `std::free`. In a loop that reuses one `_RTCM3_message_t`, that is a calloc/free pair per group per frame. Other costs pile up on top. A run of plain fields goes through `port.value` one field at a time, so `pos` and `data` may be reloaded after every store into the record. `arrayReach` divides whenever the width is nonzero. `enter` runs the full `setupHeaders` even for an embedded sub-record whose holder has already set its header. `initMembers` visits every field, including plain scalars it never touches. The reader also stops at `length`, so a field near the end of the frame cannot use a single 8-byte load.

For the allocations, I don't want to change who owns a record's arrays. A record that outlives the loop must own ordinary heap blocks that `freeChildren` can free. Arrays come back through `freeChildren`, which has no reader, so the cache has to be thread state, not something held by the `Reader`. I'll use a thread-local pool that is active only while a scope object lives on the thread. The scope opens and closes a counter, and the last close frees what is kept. `give` records each block with its `malloc_usable_size` and frees it outright once 64 slots are full. `take` picks the most recent block large enough and memsets the requested bytes, so it behaves like calloc: elements that are never reached own nothing when freed. If no kept block is large enough, it callocs a new one. `decodeMessage` passes the pool only when `layout.ownsArrays` and the pool is active. The skimming path gets null.

For bit reads, any frame of at most `kPaddedFrameBytes` (1032) is copied to the stack with eight zero bytes behind it. The readable byte count becomes `length + 8`, while `sizeBits` stays `length * 8`, so fields still end where the frame ends. With that in place, `run` and `readElements` can load 8 bytes, byte-swap, shift by `p & 7` and shift down. This only holds for widths up to 57, since up to 7 bits are lost to the alignment shift. Anything wider falls back to `loadBits`, and a run or array whose last 8-byte window would go past the readable bytes takes the old per-field path.

I need to watch several edge cases. In `readElements`, `lastStart` uses `n - 1`, which wraps when `n` is 0, so the `n != 0` test must come first in the guard; width 0 is excluded there too. In `arrayReach`, the new "whole array fits" test gives `limit` when width is 0, which matches the old behaviour. Group elements that are one run of plain fields can be read inline when they fit, but they still need `fatherCheck`, a shallow `enter`, and their bits added to both the element's `bitCount` and the parent tally. The deep header setup is kept for elements whose layout has embeds. In `initMembers`, skipping a scalar is only correct when it has neither `Reserved` nor `CountIsMember`.

Outside this file, the header declares the non-copyable scope class. rtcm3dump holds it as its first member so that it is destroyed last, after anything else that may still free records. The benchmarks open one around their decode loops, and I'm adding per-family capture benchmarks so I can see where the time goes. The popcount rewrite in the helper file is separate but goes in alongside.

The test to pin down: under an active scope, decode random frames with group sizes 3, then 1, then 2. That way the kept arrays come back holding earlier values and are both larger and smaller than needed. Every truncation of each frame must still match the reference decode, just as a fresh record would.